The GL window works out the interface language by reading the `lang` key from the system settings file on its own. The main window does the same job separately. The two readings can drift apart, and the same rules are kept and tested in two places. The language choice should come from one place that every window shares, so the windows always agree on which language to use.

Today `GLMainWidget::readLanguage(path)` parses the `[System]` section itself. The `languageSetting` test pins what it does: a missing file gives 0, `lang=1` with an extra `Port` key gives 1, `lang=2` gives 2, and a non-number such as `zh` falls back to 0. Meanwhile the main window has its own language codes and manual lookup, and those are moving to a shared home, as the `ProgramFiles::English` uses elsewhere show. Once the GL widget takes its language from that shared reading, it no longer needs its own reader. The test that calls `readLanguage` would then exercise a function that should not exist, so I drop `languageSetting_data` and `languageSetting` along with their slot declarations.

I am not moving those rows here. The shared reading is probably already covered by the main widget's `languageFromSettings` cases, but I still need to check that they include the no-file and non-numeric fallbacks. The existing `languages` test stays as it is. It still checks the window title and the submit and return button texts per language, which is what matters for this widget. I should also check whether `QTemporaryDir` and `QFile` are still used in this test file once the test is gone.